The simulated validator cannot exercise the host's new Tuning page. Its reply to the measurement request is only a block of zeros, so no coin ever gets measured, and teaching a channel is not simulated at all. The simulator should supply measured coins and the device's teach so that calibration, verify and teach runs can be driven and tested against it.

Right now `InstallHandlers` registers header 20 inline. It stores the first data byte in `state_.measureFlag` and acks 21 zero bytes, whatever the state. That is fine for a page that only checks the exchange works. It is useless for a calibration that samples every 300 ms and compares each quantity against its window. I would rather not grow `InstallHandlers` with coin queues and teach status. Instead I'm putting the measurement and teach behaviour in its own bench. It gets a `tuning_` member, and `InstallTuningBench(*slave_, state_, tuning_)` is called in the constructor next to `InstallTestBenchHandlers` and before `slave_->Start()`, so no request can arrive before the handlers are in place.

The old header-20 handler has to go so the bench owns that header outright. I still need to check whether anything else reads `measureFlag`. The bench's fields are changed from test threads, so the accessor's comment asks callers to hold `Slave().Mutex()`. The preset sims set `handFeeds` under that lock. Tests should pin down three things: a measurement with no coin pending behaves sensibly, a fed coin comes back as measured values, and a teach moves through its statuses and can be aborted.